Pausing a group of HTTP servers at once is only possible inside the port-lending path. That path stops each server, rolls every one back if any fails, and then lets them settle in parallel. Other callers need the same all-or-nothing pause, with a pause as short as the slowest server's settle, without copying that logic.

Right now lend_static_server_ports holds started_mutex and gets the servers from lenders(). It then walks them calling stop_accepting, and collects listener_descriptor as it goes. If one stop fails, it calls resume_accepting on every server and returns the failure. Only after that does it call settle_together. That settle helper runs settle_connections on a jthread per server, so the wait is the slowest server's rather than the sum. The pause step is tangled with collecting descriptors, so nothing else can reuse it.

I'll pull the stop/rollback/settle sequence out into a public pause_together that takes a span of shared_ptr<HttpServer> and returns a Status. It should be declared in the header with <span> included. lend_static_server_ports then calls it and gathers descriptors only after a successful pause. settle_together should take a span too, and its comment should stop claiming every server has stopped. The doc comment must say this cannot be called from a server's own thread. Settling there would probably wait on itself.

Tests should pin down that a stop failure leaves every server accepting again and returns that error. They should also check that lending still returns one descriptor per server.